The component scenario tests leave three behaviours unchecked. The first is the install-state property after a silent run that finds the newest firmware already in place. The second is what happens on a machine that has no supported devices. The third is how command-line arguments that cannot be expressed in the ANSI code page are handled. Arguments with characters the code page lacks, or arguments longer than 1023 bytes once converted, should be refused with a clear reason, and no interface should be created. An argument that does convert, such as an accented file name, should still work. Tests are needed that lock these behaviours in.

The existing silent-run test checks hostStatus 3 and the "Internal Exit Status" line in the engineering log. It never looks at installState. I want that loop to also assert install state 3 when the internal status is 3 and 1 otherwise, which separates "newer firmware installed" from "package's firmware installed". I also need a machine that exposes only an HBA with an empty name and no drives. That run should give install state 6 and host status 3, a summary of CRLF followed by the not-attempted text, and "Any Supported?: no" in the setup log.

The argument-conversion test needs the harness to change. Right now RunInProcess runs Narrow on the WCHAR summary and writes it to JSON as a string. That summary is not UTF-8, so a refusal that echoes odd characters could corrupt the result file or make dump throw. My plan is to write the summary as an array of raw code units. Run then rebuilds it by keeping units below 256 as chars and turning everything else into '?'. The dump call should also use the replace error handler, so that other strings carrying invalid UTF-8 cannot abort the write.

The test covers three cases, each with "/d" as argument 1. The first is a path containing a CJK character, which the ANSI code page cannot represent. The second is a path of 1100 'a's, which exceeds the 1023-byte limit. The third is an accented path that converts cleanly. For each refusal I expect hostStatus 0 and a summary that begins with CRLF, a tab, the reason, and CRLF. I also expect interfaceCreated to be false and the reason to appear in the setup log. For the accepted case I expect hostStatus 3 and the UTF-8 file "été.xml" to exist on the drive. That check shows the argument made it through the conversion and back intact.

The refusal messages and the 1023-byte limit belong to the production argument handling. I still need to confirm that those exact strings are emitted there, or add them to it.